When another running copy of the program leaves a panel on a second display, the report of that copy's windows should still list it, with the position it actually has on the desktop. A panel beside the first display should not be dropped or shifted into the first display's coordinates. Without this, the report misleads anyone trying to find that panel on a multi-display desk.

The listing of the other copy's windows probably looks only at the first display. It either skips windows whose frame lies outside that display or turns their frames into coordinates relative to a display instead of keeping desktop coordinates. I still need to check how the listing picks and formats windows. The fix should take every window of the other copy, whichever display holds it, and print the frame as the window server reports it. It should not pick a display and translate into it. That way a window straddling two displays, or one on a display to the left with negative coordinates, is also listed as it stands.

For the test I want a scene with two displays side by side, each 960 wide and 720 high, and one app process named Trelliq. It has a single window, number 71 on layer 101, placed entirely on the second display at 960,40 with size 900x680. The listing should return exactly one line, and that line must start with "  71 layer 101 960,40 900x680 ". I'll match only the start of the line so the test does not depend on whatever follows the frame.